The DXF exporter writes mesh points as they come out of the world transform, even when a coordinate is NaN or infinite. A DXF coordinate must be a real number, so the file ends up with values that a reader rejects or reads as different numbers. Such an export should fail as an error and leave the target file as it was, so a broken scene cannot quietly produce a bad DXF. The OBJ exporter is getting the same treatment.

Right now WriteMeshNode returns void, and WriteToTarget calls it for every mesh node in a plain loop. Each point goes through TransformExportPoint with the node's export matrix and is then written with no check. One NaN or infinite component, whether it comes from the source data or from the transform, reaches the output unchanged. Nothing lets one mesh stop the export. The file goes to a temporary that FileClose puts in place, so refusing the write before that step leaves the target as it was. The base writer's RefuseNonFinite gives error 5 with a message naming the mesh and "a DXF file", returns false and drops the files. To reach it, WriteMeshNode has to return bool, and the loop in WriteToTarget has to return false as soon as one node is refused.

I check each point after it is transformed and before any polyface is written for that mesh. Checking before the transform would miss finite points that become non-finite in world space, which is the case the file cares about. The message names the point index and "in world space". Both polyface paths then return true. The header comment on Write's errors also needs the new case. Tests should cover a NaN or infinite source point, a finite point that the matrix turns infinite (error 5, target unchanged), and finite meshes that are still written as before.